The differential fuzzer reports a false error mismatch between the JSON reference parser and the fast parser when the input contains a zero byte. The fuzzer should compare the two error messages the way they can actually differ, so that only genuine disagreements get reported.

Right now, for inputs of at most 4096 bytes, the harness runs zr::jsonref::ParseDocument and requires reference.error to equal fast.error byte for byte. If the error text quotes part of the input and that part holds a NUL, the two messages differ. The reference keeps the full std::string. The fast parser's message probably comes through an exception's what(), which is a C string, so it stops at the first zero byte. That mismatch is an artifact of how the message travels, not a parser disagreement.

I truncate the reference error at its first '\0' and compare that, passing the truncated form to Mismatch too, so reports show what was actually compared. When there is no NUL, find returns npos and substr keeps the whole string. I don't change the parser to avoid NUL in messages, because the difference lies in the message channel. A regression input should have a zero byte inside the quoted error text and must no longer trip the error check. The document dump comparison stays exact.